Several places that sort spread items, cables, electrodes and move actions by class use wxDynamicCast. That macro downcasts the pointer before it checks the class information. When the object is not of the asked-for class, the downcast is undefined behaviour, and a runtime checker can report it. This can happen while loading cables and spreads, excluding items by pattern, applying move actions, or counting electrodes. The class checks should give the same answers, including null for the wrong kind, without any invalid downcast.

Today each wxDynamicCast call statically converts its argument to the target type, such as Electrode, SpreadItem, Cable or MoveElectrodeAction, and only then asks wxCheckDynamicCast whether the class info matches. That is why the wrong-kind cases matter here. Cable::LoadChildElement casts whatever wxCreateDynamicObject returned to SpreadItem. The child loops in SpreadItem ask every child whether it is an Electrode. ExcludeMatching tests both Electrode and Cable. In each of these the pointer is routinely not of the target class, so the hidden downcast is invalid even though the result is then thrown away.

I want one small helper next to the other shared geometry types. It asks IsKindOf(wxCLASSINFO(T)) on the wxObject pointer first and does the static_cast only when the answer is yes. It also returns null for a null input, which covers the children loops. I add a const overload so the helper also takes a pointer to const. I could have switched everything to dynamic_cast, as Cable::LoadChildElement already does for Spread. But that call uses dynamic_cast only because Spread has no wx class information of its own. The other types do carry it, and keeping the wx class-info check preserves the current semantics. So that dynamic_cast to Spread stays as it is.

All callers move over in the same change: SpreadItem, Cable, Spread's loading, move and exclude paths, and the name lookup helper. A test should pin down three things. The helper gives null for a null pointer and for an object of another kind, and gives the same pointer for a matching one. Loading a cable whose children include electrodes still registers them with the parent spread. An object that is not a SpreadItem is still deleted during loading.